The shop session mixes two jobs today. It owns the marketplace login window, with its browser profile and cookie mirror, and it also writes directly into the shop label, the start button and the tag combo box. Because of this, the shop check and the tag logic can't be tested without real widgets and a real browser. The session should only check the shop and handle tags, reaching the UI through a narrow view. Login-window handling should live elsewhere and react to the outcome of each check.

Right now ShopSession takes a QLabel, a QPushButton and a QComboBox by reference and drives them itself. finish_check writes the shop name into the label and enables the start button. show_tags clears and fills the combo box, and select_then reads the current index from it. The session also lazily creates a QWebEngineProfile, a BrowserCookieMirror and the ShopLoginWindow, connects the window's check_requested to check_shop, and calls stop_polling and hide on that window at the right moments. Its destructor has to delete the window before the profile. So any test of the check logic ends up needing QtWebEngine and widgets, as well as host rules set up before the first browser starts.

I'll make the constructor take a ShopView instead of the three widgets. The view covers showing the name, enabling start, showing a list of tag names, reading the selected index, and restoring the selected text. A fake view can then stand in during tests. I'll move the login-window code out into a separate object that holds a reference to the session. I could have kept the window inside the session behind an interface, but that would leave the profile-ordering rule and the WebEngine includes in this header.

The session has to tell that object when to stop polling and when to hide, which it can't do with the bare check_finished it emits today. I'll add a shop_recognised signal and give check_finished a bool. An unrecognised shop finishes immediately with false. A recognised one emits shop_recognised before the success message, then reports true only after the tag refresh, so the window hides only once the tags are loaded. Tests should cover the fake view receiving the name and the tags, start being enabled only on recognition, the bool on check_finished, and that overlapping checks are still ignored while checking_ is set.